The APR-with-fees figure gives a misleading answer when a loan's payments do not repay the amount financed. Today it searches far below zero and reports a large negative APR instead of saying there is none. Only a tiny negative rate makes sense here, as with a zero-rate loan whose payment was rounded down by a fraction of a cent; anything further below should give no APR. The APR, the PMI-end figures and the loan summary built from them also need tests against independent calculations, so the numbers users rely on stay correct.

aprWithFees solves the defining equation: the payments and the balloon, discounted at a periodic rate, must equal the loan amount less fees. It first searches yearly rates from 0 to 1 (100 %), then wider ranges above, up to a bound of 4096. If the answer lies below 0, it keeps widening downwards through periodic bounds of -0.01, -0.1, -0.5 and -0.9, each scaled by the number of payments per year. So a loan of 12,000 at 0 % over five years with a 190 payment, which pays back only 11,400, gets a negative APR of some size. Calling that an APR with fees is misleading. The payments simply fall short, and the honest answer is that there is no rate.

A negative result can still be legitimate in one case. A zero-rate loan of 10,000 over a year, with its payment rounded down to 833.33, repays 9,999.96. The rate that solves the equation is a shade below zero, and it should print as -0.001 through formatRate. So I am bounding the search, not dropping negatives. The bound will be a single lower limit of -1 % a year, kLowestApr. Below that the function returns empty, and the header comment will list payments that fall short by more among the empty cases. I could tune the old ladder of periodic bounds instead, but any bound more generous than -1 % a year just reintroduces the misleading figures.

In the tests I want an oracle that does not share code with the solver. It will be a direct term-by-term sum of the discounted payments and balloon minus the amount financed, bisected over periodic rates from -50 % to 1000 %. I will run it over a range of loans: a 30-year mortgage with points and costs, fees of 0, a balloon, a Canadian semi-annual-compounding rate, weekly and yearly payments, zero rate with and without fees, and fees above 100 % a year. Each result should match the bisection within 1e-10 and leave the equation near zero. With fees, the APR should exceed the note rate. Without fees it should sit within 1e-4 of it, since only the rounding of the payment to cents moves it. The mortgage case should format as 6.684. I will also check the empty cases: an interest-only loan, no payment, fees equal to or above the loan, and the short-paying zero-rate loan.

pmiEnd has no coverage yet either. For 225,000 borrowed on a 250,000 price at 6.5 % with 1,125 a year of PMI, I want to pin payment 95 as the point where the borrower may ask to drop PMI at 80 %. Payment 109 is automatic termination at 78 %, and I will first assert that 78 % really falls between payments 108 and 109. The final payment is 181, the middle of the term, and PMI paid is 93.75 times 109. The request and automatic payment numbers are checked against a scan of balanceAfter.

Extras should bring the request forward but leave the automatic date on the original schedule. A lump that repays the loan stops PMI at that payment. I also need to cover the edge cases. A balloon that keeps the balance above 78 % runs PMI to payment 181. A loan already at or below 78 % has nothing to end, and one between 78 and 80 % has no request date. Without PMI, price or payments, every field is empty.

Finally, the summary. I will drive LoanEngine from a set of fields to a payment of 1515.90 and compare summaryLines from loanSummary line by line, with and without extras. Extras change interest saved, payments saved and the PMI request, but not the totals or the APR. Clearing the PMI field should empty the four PMI lines.